On the device dialog, for a series whose set-up verb is "Search", the Setup button is disabled with a tooltip saying the network scan comes later. Users cannot scan the network for Modbus modules. Enable the button so the scan lets them pick a module, then confirm it as a TCP/IP connection in the connection dialog, then choose the model.

Right now seriesChanged disables btnSetup whenever the verb is "Search" and sets the SearchComing tooltip. searchModbusDevices is a stub that returns false, so runSetup would just fall through to selectModel. I'll drop the disable and the tooltip so the button works for every verb it is visible for. In searchModbusDevices I'll open TUDPSearchForm and turn the chosen module into a connection with ModuleConnection. That connection goes through TConnectionForm so the user can check it before AddConnection puts it in the project. After that, fillConnections selects it by name.

The function returns false if there is no project, or if either dialog is cancelled. runSetup now calls selectModel after the search no matter what the result is. Before, a successful search would have skipped model selection, but the device still needs a model. If AddConnection returns null, nothing gets selected. In the test, the "Search" series should show an enabled btnSetup with the Setup1 text. The header comments need updating too.